When a layout names the MIXER or CHANNELSELECTION keywords, the UI element factory only produces generic placeholder elements, so those screens lose their real behaviour. The screens' own classes should be produced for those keywords instead. Every other keyword, including the similar-looking PREVIEWMIXER, must keep its current element. Registering the screens more than once must not leave duplicate entries for a keyword.

The UI element factory probably maps each keyword to a built-in placeholder. The ui layer cannot depend on the screens code, so "mixer" and "CHANNELSELECTION" yield plain ui::Element objects and never screens::Mixer or ChannelSelection. I want the screens module to register its own constructors with the factory at startup. Each one should take over the existing keyword entry in place rather than being appended. Appending would leave the placeholder matched first, or make the result depend on lookup order. Having the registration call report how many entries it replaced lets a caller confirm it hit exactly one existing keyword and did not silently add a new one. The factory side of this, in the ui menu code, still needs a look to confirm keyword matching is case-insensitive. The test relies on that by asking for "mixer" in lower case.

The test should pin down four things. After registration, "mixer" yields a screens::Mixer and CHANNELSELECTION yields a ChannelSelection. PREVIEWMIXER still yields a non-null element of type kTypePreviewMixer that is not a screens::Mixer, so a keyword that only looks like MIXER is not caught by the replacement. Registering MIXER again reports exactly one replaced entry, which shows that repeat registration never duplicates.